The web page cannot tell when the new bending scene (scene 13, key 'b') is shown. The page's scene number for 'b' comes out as a meaningless value. It should report 13 like the other lettered scenes, so the page can show the matching panel and controls.

Today webScene maps 'h' to 10, slidingSceneKey to 11 and 'p' to 12, and everything else goes through sceneKey - '0'. That subtraction is only right for the digit keys '1' to '9'. Once the bending scene exists under bendingSceneKey ('b'), selecting it would hand the page 'b' - '0' rather than 13. The page probably uses this number to decide which panel and readouts to show, such as the ones fed by webBendingS and the webPairBending family, so it would fail to recognise scene 13.

I add one more arm to the ternary chain before the digit fallback, using the named constant so the value can't drift from the key. I also reflow the chain into one branch per line, because four branches on a single line get hard to read. I update the header comment to list 13 on 'b'. A test should check that each key maps to its number, with 'b' giving 13 and the digits unchanged.